Lines I type and send are gone once the box is cleared, so I have to retype them, and there is no way to keep a favourite line as a named command and send it later. I want sent lines recallable, and saved commands sendable, with the same checks and echo as the Send button.

Today cmdSend1_Click does everything inline. It checks m_connection->isConnected() and echoes "Not connected." if there is no peer. Otherwise it builds a LineToSend with prepareLine from the line box text, the hex mode and the CR/LF box. It echoes the sent entry when chkShow is 1, hands the payload to wsClient->SendData, and then selects the line box text. Saved commands from the new Tools menu need exactly this path, so I am lifting it into sendLine, which takes a callable that prepares the line.

The callable matters. prepareLine can throw, for instance on bad hex, and that must not happen when we are not connected, so the connection check comes first. sendLine returns true only when the line actually went out. The click handler then adds a HistoryLine with the typed text and mode to m_history only on success. A line that was never sent, or that failed to prepare, stays out of recall. Everything still runs inside reporting, so errors are reported as before. Tests should pin down that nothing is added to history when disconnected or when preparation throws, and that a normal send is recorded with its hex flag.